Colour parameters keep full floating-point precision in their records, but a colour's saved text and the colour dialog both work at 8 bits per channel ("#rrggbb"). So a gel swatch or a default such as 0.9 grey renders from one value and replays from a slightly different one. Pressing OK in the colour dialog without changing anything can also register as an edit. Colours should be held at the precision their text stores, so that what renders is what a saved project gives back. The gel catalogue tests should expect the swatch colours at that precision.

At present Parameter::setValue for a colour record copies QColor's redF, greenF and blueF straight into v.color.value. Swatch tables and module defaults put arbitrary doubles there too. The gel catalogue tests compare the record's channels directly with the swatch table's red, green and blue, and they build the expected QColor from those raw floats. Once the record is written out as "#rrggbb" and read back, those doubles are lost. The same value held in memory and the same value replayed from text therefore differ slightly. The colour dialog hands back 8-bit colours, so accepting it unchanged gives a colour that is not equal to the stored one and looks like a change.

The cause is that storage is finer than the format it round-trips through. I want one place that decides the grid, and a static Parameter::colourLevel(v) fits. It clamps v to 0..1, sending NaN and anything not above 0 to 0 and anything not below 1 to 1. Otherwise it rounds v*255 and divides by 255. A companion holdColour snaps a colour record's value, and optionally its default, onto that grid. Calling it from the Parameter constructor means records filled by a module's defaults or swatch tables are on the grid from the start. I could round only when writing text, but then the render and the replay would still disagree, and that disagreement is the whole complaint. Rounding in setValue and in normalized, both, keeps comparisons and the "did it change" check consistent.

Value comparison elsewhere uses rgba64, which still sees sub-byte differences. It should compare rgba instead, so two colours that store alike count as the same. Undo also needs care. When a list goes back to "Custom", the module's handler writes a default colour, and that default may now differ from the value held before the edit. SetParameterCommand should therefore snapshot every parameter's stored value when it is constructed, and after undoing restore whatever drifted. That snapshot needs a storedValue that keeps a range's double unrounded, so fractional integer ranges survive. The Variation test's hue and saturation tolerances must loosen, because 8-bit channels move HSV slightly.

For edge cases, channels exactly at 0 or 1 pass through untouched, and values outside the range clamp rather than wrap. Hue variation on a snapped colour is close to the target but no longer within 1e-3.

In this test file, every expectation that uses a swatch's raw red, green or blue has to go through Parameter::colourLevel. That covers EachFilterOffersItsSwatchesByName, the QColor built after applying preset 3, the red channel after choosing swatch 0 by name, and the blue of the shadow colour in FlashingOffersItsFiltersAsShadowFlashes. The "#336699" and "#fecb79" expectations stay as they are, since those are already byte values. The tests should pin down that an applied swatch shows exactly the 8-bit level its text would store, and that the colour dialog's unchanged OK emits no change.